Drawing and state helpers all take the whole App, even though they only read the map, the shared state or the output table. That ties every picture routine to the application object. These helpers should depend only on what they actually use.

In this file, DrawStart takes App& and only reads app.Map and app.State.Rainbow to call DrawStartPicture. SetIncidenceRange takes App& but touches only app.State: it sets IncidenceMax and then puts IncidenceValue at the midpoint (IncidenceMin + maximum) / 2. The same pattern runs through the other picture modules. BowAngle, DrawDropAxes, WriteBowNames, WriteBowPolarisationTable and others take App& and reach into Map, State, Table or Window. I am narrowing them to a Scene that carries Map, State and an output Report, called Out, that stands in for both the table and the panels.

For SetIncidenceRange I use a plain SharedState& rather than Scene, because it never draws or writes output. That is the narrowest parameter and it keeps the function easy to test in isolation. DrawStart gets Scene& to match the other picture callbacks. Its unused clearFirst flag stays as it is, since the callback signature probably has to match a table of drawing functions. Every caller of these two functions needs a look, and so does whatever registers DrawStart, so that they pass a Scene or a SharedState. A test should confirm that SetIncidenceRange still updates the maximum and sets IncidenceValue to the integer midpoint, including odd sums.